The log of queued installer properties is kept on the script's lines object, but it belongs to the product run that queues those properties. Every tracked command writes a name line and a value line to it, and multiline values are stored with the $NEWLINE$ encoding. Keeping it next to the script text ties the record of what was sent to the installer to the wrong owner. The log should live with the run's product state, with the same contents, order and encoding, so anything that reads or clears it for a run reaches it there.

Right now the tracked-command tests clear and read `lines_.PropertyLog`. So the commands append to a log held by the lines object that the `CommandContext` is built from, while `installer_->queued` is a separate record. I want the log to be owned by the run, in `TheRun().productRun`. The commands already reach the run through the `CommandContext`, which is built from `TheRun()`, `lines_` and a line index. Writing through the run is the natural owner, and I don't want to pass the lines object around only to carry a log. I could mirror the log in both places, but two copies of the same record would drift, so I'm moving it instead.

The behaviour has to stay exactly the same. Each queued pair, including the `On()` switch that comes first, gives one name entry and one value entry, in queue order. A value containing "\r\n" is still queued raw but logged as "one$NEWLINE$two". A line reached twice must log twice, so that case still expects 8 entries for two `On()` pairs and two `P(1)` pairs. In the table-driven test, the clear between cases now has to reset the run's log, because the run persists across cases. Otherwise entries from earlier cases would build up and break the equality check.

Beyond the tests, the code that writes the log needs pointing at the run's product state, and the member probably needs removing from the lines type. Anything else that reads or writes `PropertyLog`, such as code that saves or replays it, still needs a look. The tests should keep the same expectations: exact order and contents, newline encoding, and duplicate logging. Only the place they read from changes.